When the program asks the user something, such as whether to approve an action another program requested, its message box waits for an answer indefinitely. That holds even after the requester has stopped waiting or a deadline has passed. Such boxes should close unanswered, as Cancel would, when their time runs out or the question is taken back. A box that a web page shows itself must stay open.

Today `runBox` builds the message box, dresses it and calls `exec`, then returns the index of the clicked button. Nothing outside can end that modal loop. I want a question object that lives on the main thread's stack. The innermost one is tracked through a weak pointer, and it holds the close function of whatever dialog is currently showing. Each dialog site registers its close function for as long as its token lives and restores the outer one afterwards. That way nested boxes chain correctly, and a test's hook can take part as well as the default box. The time bound goes through `Dispatch::after`, so it is scaled like every other wait. Withdrawal is a function holding only a weak reference, so it stays harmless after the question is gone. The peer-close watching in the connection code can probably feed that function.

I won't simply close the active modal widget, because that would also close a page's own alert. Instead, `askUnheld` and `confirmUnheld` raise a depth count, and a token only binds when the depth equals the value it had when the question began. If the question is already over before a box shows, the close function runs at once and `runBox` returns -1 without calling `exec`. A `QPointer` guards against the box being gone. The test should pin down four cases: a time-out returning -1, a later ask returning -1 at once, a withdrawal that leaves a page box visible, and a normal answer outside any question.